Text images misbehave on unusual input and unusual frame widths. Text that is only line breaks, Windows-style CRLF, the Unicode line separator, emoji written as surrogate pairs, combining accents and right-to-left Arabic should all produce an image. Each code unit should land on exactly one line of the text layout data, and the line count should match what the breaks imply. A wrap width of zero or below should act like a one-pixel frame, with one cluster per line. Text too large for any texture should return no image instead of attempting a huge allocation.

The image text path has two entry points that matter here. ZelImage_makeText builds an image from a string, a font, scales and a wrap width. ZelImage_getTextImageData returns refcounted layout data with lineCount, lineCharacterCounts and characterCount. I have not yet confirmed how the current code handles degenerate input. The risky cases are probably these: a trailing line feed that should open an empty final line, a CR and LF pair that must count as one break, U+2028 as a break, and clusters made of more than one UTF-16 unit. Any of them could let code units fall between lines, so the per-line counts would no longer add up to the total.

I want one invariant checked over a table of odd strings: the sum of lineCharacterCounts equals characterCount. Where the expected line count is clear, I pin it too. A lone "\n" gives 2 lines. A single space gives 1. "\r\n\r\n" gives 3, counting the empty line after the last break. "a", U+2028, "b" gives 2. The emoji-and-combining-mark string and the Arabic word each give 1. For the two sentences framed at 0 and at -5, I check only that the image exists and the counts add up, since the exact line count depends on the font.

For frame widths, I prefer treating zero and negative as a one-pixel frame over rejecting them. A caller computing a width from layout can easily reach zero, and an image is a more useful result than null. To show this matches the intent, "abc def" framed at 0 must be more than five times taller than the same text with an INFINITY wrap. Seven clusters, one per line, leaves plenty of margin.

Finally, a 4000-point font rendering a long line should give nullptr from ZelImage_makeText, so the size check has to happen before any pixel buffer is allocated. The makeText and layout code probably needs changes for the line-break and wrap cases, and probably a texture-size limit. I still need to check where that limit belongs. The data is retained and released around its use in the test, matching its refcounted lifetime.